Clicking the cell that is already current in the spreadsheet grid and then typing right away goes wrong. The first keys typed after the click are lost, and when the editor finally opens it shows the old value instead of what was typed. A click on the current cell should open its editor so that every keystroke lands in it. Quick click-and-type entry is a basic grid habit, and losing input silently is not acceptable.

Today SpreadGrid sets SelectedClicked among its edit triggers, so QTableView opens the editor itself when the current cell is clicked. The view holds that edit back until the double-click interval has passed, because a double click might still come. Keys typed during that wait go nowhere, and the editor then opens on the old value. So the trigger itself is the problem, and no delegate tweak fixes the timing. I'll drop SelectedClicked, keep DoubleClicked, EditKeyPressed and AnyKeyPressed, and add a small ClickEdit helper in its own header. It is built with a reference to the grid and opens that edit itself, so typed keys reach the editor and are not lost. The header only needs a forward declaration and a ClickEdit pointer member.

One edge case is a pending click-edit when some other trigger has already started editing, such as a typed key, a double click or F2. When SpreadGrid::edit sees an edit newly started, I cancel the helper so it cannot try to open a second editor. Tests should cover three cases. Click the current cell and type at once: the editor shows exactly the typed text. A double click opens one editor only. Typing after the click, before any delayed open, cancels the pending edit.